The code does not match the project's current formatting style. Several lines are wrapped early, even though the allowed line length now fits them. Trailing comments are padded into aligned columns. Empty class bodies are written as "{}". Constructor initializer lists sit on a separate line when they would fit on the first. The logon tests and a number of other sources show all of this.

Running the formatter over these files should leave them unchanged. They should be brought in line with the style so that future edits carry only real changes and not whitespace churn. Behaviour must stay exactly the same.

The logon test file is correct but laid out for an older style. The `LogonCase` struct pads its trailing comments with runs of spaces so they line up in a column. The table of `logonCases` is bin-packed and wrapped at a narrow width, so some entries break mid-list and leave a lone `{}` on the next line. `LogonDialogTest` is declared with an empty `{}` body. In `WrongPasswordKeepsTheDialogOpen`, the `store.exec` call with its `.arg(PasswordHash::Hash(...))` is split across two lines. The comment after `dialog.btnCancel->click()` is also padded with extra spaces. None of this is wrong, but it is not what the formatter now produces.

The cause is a change in formatting rules rather than in logic. The formatter now allows longer lines, puts a single space before trailing comments instead of aligning them, and writes empty bodies as "{ }". It keeps short constructor initializers on the signature line and breaks before the "=" of a long assignment. It also places each field of a `LogonCase` entry on its own line when the whole entry does not fit on one line. The other sources changing alongside follow the same rules. They include the partner and goods vocabulary forms with their joined constructor initializers, `SaveUserSettings` with its `q->sql` assignment broken before "=", and the editor line tests with their single-spaced comments and "{ }" class bodies. So the right fix is to run the formatter over the tree, not to hand-tune this one file.

I could hand-edit only the lines that look odd, or add format-off markers around the test table to keep its compact packing. Both leave the tree fighting the tool: every later run would touch the same lines again. Taking the formatter's output as-is is the only way to make whitespace stop showing up in unrelated changes. Some entries will grow taller as a result. `WrongPassword`, `TwoUsersWithoutPasswords`, `TwoUsersPasswordChecked` and `OneUserWithEmptyPassword` will list one field per line. Others, such as `OneUserWithPassword`, `LastUserPreselected` and `LastUserHidden`, now fit on a single line. That mix is acceptable because the field comments on `LogonCase` still explain the order.

The main edge case is making sure nothing but whitespace and line breaks moves. The aggregate initializers depend on positional order, so I need to confirm that every `LogonCase` entry still has its values in the same sequence. That sequence is `setup`, `lastUser`, `choose`, `typed`, `dialogShown`, `listed`, `preselected`, `result`, `currentUser`, `shownTexts`. The Cyrillic string literals must come through byte for byte, including the trailing spaces inside "Администратор " and "Кассир ", which the UI output relies on. The trailing comments must keep their wording, only their spacing changes. The SQL text in the other files must also stay identical after rewrapping, especially where a `QStringLiteral` is split onto its own line.

Nothing else needs to change beyond the files the formatter touches. The configuration driving these rules is probably already in place, so I only need to check that it is the one the formatter actually picks up. I don't want one file formatted under one rule set and the rest under another.

For verification, no new test is needed because behaviour is unchanged. The existing parameterised `LogonTest` cases and `WrongPasswordKeepsTheDialogOpen` should pass exactly as before. A second formatter run over the tree should produce no further edits.